Coloured tones (info, success, warning, danger) in cells and labels come from a fixed set of named shades that ignore the active theme, so they look the same on light and dark windows and do not match the theme's own colours. They should follow the current theme's tokens, the light theme's on a light window and the dark theme's otherwise. Neutral and muted text should still follow the palette.

Today `toneColour(Tone)` returns the palette's Text colour for Neutral and its PlaceholderText for Muted. Every other tone goes through `toneShade` to a shade name ("sky", "emerald", "amber", "red") and on to `shadeColour` from the badge header. That path knows nothing about the theme. I want the theme to decide instead, through a `toneColour(tone, theme)` overload that takes a `theme::Theme`. That overload still needs to exist in the tone header alongside the theme type. Once it does, `toneShade` and the badge include can go.

The function has no theme object passed in, so I infer one from the application palette: a Window colour with lightness above 128 means light. Cells call this while they paint, so I build `Theme::named("light")` and `Theme::named("dark")` once, as function statics, and do not build one per call. The light-or-dark choice is still made on every call, so a palette switch at runtime takes effect. I also read the palette once into a local. A test should set a light palette and then a dark one and check that each tone matches that theme's token. It should also check that Neutral and Muted still match the palette's Text and PlaceholderText.